Clip lengths are shown as time codes by turning their seconds into a time code the same way a playhead position is turned into one, and that way truncates. A container states a clip's seconds rounded to its own time scale, often just short of the true value. So a 360-frame clip at 29.97 can read 00:00:11;29 instead of 00:00:12;00. Lengths should read as the clip's true whole frame count, however the seconds were rounded, while positions keep reading as they do today.

Today the only conversion from seconds is qmSplitSeconds, which both the time code formatting and the KLV text formatting use. It treats every value as a position: it counts the frame the instant falls in. That is right for a playhead. For a length it is wrong. A clip holds a whole number of frames, but its container states the seconds in its own units. At a 1/600 s scale, 360 frames at 29.97 come out as 7207/600 s, a hair under 12.012 s. Floor then drops a frame. The same happens at 59.94, where 1/600 s is about a tenth of a frame.

I'll add a length-specific count beside the position split and leave qmSplitSeconds alone, so positions still read as before. The count multiplies by the exact rate, including 30000/1001 for 29.97, and rounds to the nearest whole frame when it is within a tolerance of a quarter frame. Otherwise it floors, so a length typed to end well inside a frame counts the frame it ends in, as a position would. A quarter frame covers any container rounding and stays clear of half-frame ambiguity.

The edge cases are these. NaN, infinite, zero and negative lengths give 0. Very large values clamp and saturate at 2^53. With no usable rate, the result falls back to whole seconds, as qmSplitSeconds does. Drop-frame still needs to split the count correctly. The time code and KLV layers each need a length entry point that shares the existing formatting. Tests should cover both 1/600 roundings, drop-frame minutes, fractions just inside and outside the tolerance, and degenerate inputs.